Joining a network match by the host's name can hold up the whole window while the name is turned into an address. Nothing redraws and the menu does not respond until the look-up ends, and a slow or unknown name makes the program look hung. The look-up should run without blocking the window. The title should show that a look-up is under way. Leave, or closing the window, should be able to give up on it at once. When the answer comes, the join should go on to the address found, or a message should say the name was not found.

Today the window's match state keeps no look-up state of its own. Its NetworkMatch holds the current NetFrame and the `waits` and `lateFrames` counters, the header sets the MAX_LATE_FRAMES limit beside it, and the window reaches into the session's fields directly (`netSession.socket`, `netSession.localPlayer`). The session code is moving behind calls like NetSessionStats, NetSessionSocket, NetApplyFrame and NetRunFrames. The window then no longer needs to carry the frame, the wait counts or the late-frame limit, so I drop the frame and counts from the struct and its initializer and the limit from the header. Where the late-frame handling ends up still needs a look; probably it moves into the session's frame running. The join itself probably resolves the dialog's name on the window's thread, so the message loop stalls for as long as the resolver takes.

I will resolve the name on a thread of its own and report back with a posted message, WM_NETWORK_LOOKED_UP, next to WM_NETWORK. A HostLookUp record in networkMatch holds the thread handle, with null meaning none under way. It also holds a copy of the name and port, so the thread never touches dialog fields, plus `address` and `found`. The thread writes only those two and then posts. The window reads them only in OnHostLookedUp, and the post orders the accesses, so no lock is needed. A blocking look-up cannot be interrupted, so Leave and WM_DESTROY set `cancelled` instead. When the late answer arrives it is dropped and the thread handle is closed. The record lives in the global, not on a stack or in the window, so it outlives both. A `shownLookUp` flag lets the title show the look-up and change only when that state changes, as `shownPhase` already does.

The edge cases are these: an answer after Leave, an answer after the window is gone, and a new join started while an old look-up still runs, which must not reuse the record under the thread. Tests should pin these down. An unknown name gives the "not found" message and leaves a local game. A found name starts the join on the right port. A cancelled look-up never starts a join.